Long paths still fail in several cases on Windows. Only drive-letter paths of at least MAX_PATH characters are moved to the long form. Network (UNC) paths, relative paths and paths with "." or ".." segments are left alone, so they still hit the plain-form limit. Directories fail earlier still: creating a directory is refused well before MAX_PATH, and paths just under that limit never get the retry.

Any path too long for its plain form, whether file or directory, local or network, absolute or relative, should work at any length. Extraction into deep trees or onto shares should not fail.

Today LongPathForm returns the path unchanged unless it is at least MAX_PATH long and IsDrivePath accepts it, meaning a drive letter, a colon and a separator. Otherwise it adds the \\?\ prefix and turns "/" into "\\". WithLongPathRetry tries the plain call first and retries with that form only if the plain call fails and the form differs. The retry is a sound idea, but the form it produces is too narrow. A UNC path is never converted. A relative path cannot be prefixed at all, because the long form is literal. A path containing "." or ".." would be prefixed with those segments intact, and the system no longer resolves them once the prefix is there, so it would name the wrong thing or nothing.

The fix is to let the system do the normalisation before I prefix anything. GetFullPathNameW gives the absolute path with separators fixed and "." and ".." resolved, matching what the plain call would have meant. I will wrap it in a small FullPath helper. It grows the buffer when the returned length shows the result did not fit, and it returns empty on failure. An empty result is shorter than any limit, so the path comes back unchanged and the retry is skipped. Writing my own resolver is an option the current loop over characters seems to invite, but it would miss the current directory, per-drive directories and the system's other rules. Extending the slash replacement is not enough either.

Once I have the full form, a path starting with "\\\\" becomes \\?\UNC\ followed by the rest without the two leading backslashes. A drive form, letter then colon then backslash, gets \\?\ in front. Anything else comes back as given. Paths that already start with \\?\ or \\.\ are returned untouched, since they are already literal and must not be normalised again.

The length check has to use the full form, not the input, because a short relative path can resolve to a long absolute one. The limit also depends on what the path names. CreateDirectoryW keeps 12 characters of MAX_PATH free for an 8.3 name inside, so a directory needs the long form from MAX_PATH - 12, while a file needs it only from MAX_PATH. For this I add a PathKind of File or Directory and pass it through WithLongPathRetry. MakeDirectory uses Directory, and SetFileTimes uses File. ReadAttributes gets Directory, the stricter limit, probably because the path may name either. Converting earlier than necessary does no harm there, since the plain call is tried first anyway. In the header the kind defaults to File, so other callers keep compiling, though they still need a look to see whether any of them names a directory. The other platform's LongPathForm just takes the new parameter and ignores it.

Edge cases to watch. When GetFullPathNameW reports a needed length, that count includes the terminator, so resizing to it and comparing with "length < buffer.size()" ends the loop. A path with mixed separators is fine, because the full form fixes them. A path below the limit must come back identical, not normalised, so that the plain call keeps its usual meaning.

Tests should pin down these cases. A drive path of MAX_PATH characters with forward slashes should get the \\?\ prefix with backslashes. A UNC path over the limit should become \\?\UNC\server\share\... . A long path containing ".." should come out resolved. A directory path between MAX_PATH - 12 and MAX_PATH should be converted for Directory and left alone for File. Paths already starting with \\?\ or \\.\ should pass through unchanged, and short paths should be returned exactly as given.